The controller only knows serial adapters, but many displays sit behind a ser2net-style network gateway. Users should be able to connect to `tcp://…` (raw TCP) or `rfc2217://…` addresses and have them remembered in the port list between the real ports and the simulators. A dropped network line should be retried until the user stops waiting, since a gateway can be gone for minutes. The log should say "gateway" rather than "adapter". A one-shot command-line run also needs to skip the full query round at connect, because it only wants a fresh prompt.

Today `isListed` only looks for the path among `m_ports`, and those come from the scanner plus the simulator entries. A network address is never scanned, so after a dropout `handleConnectionLost` would never start reconnect attempts for it. The series in `afterReconnectAttempt` also stops after `reconnectAttempts` tries and calls `m_reconnect.cancel()`. That fits an adapter that shows up again on hot-plug. It does not fit a gateway that reboots or sits behind a switch for a while, because no hot-plug event announces it.

So `isListed` returns true for anything `NetworkAddress::parse` accepts. Whether the address is reachable can only be found out by connecting. I considered probing the address during the scan, but that would block port refreshes on network timeouts. Once the normal series of attempts runs out for a network target, and only while the connection is still in `waiting`, I log that the address is unreachable. Then I sleep for a 30-second pause and start again from attempt 1. Checking `waiting` matters: if the user has disconnected or picked another port in the meantime, the loop must end and fall through to the existing cancel path.

For the port list I keep recent addresses in the store under a new key, newest first. Addresses are deduplicated with `removeAll` before `prepend`, and the list is capped at ten. `refreshPorts` adds them after the scanned ports and before the simulator entries. Each entry's description tells RFC 2217 apart from raw TCP, because only RFC 2217 carries the line settings to the far port. `rememberNetworkAddress` is public so the window can add an address the user types in. It rejects text that does not parse, then refreshes the list and selects the address. `finishOpening` calls it on every successful network connect so the list stays in order of use. Stored entries that no longer parse are skipped when the list is built.

The log texts for a lost line, for waiting and for a successful reconnect become small helpers that choose wording by whether the path is a network address. The lost and waiting texts look at `m_wantedPath`, and the reconnect text looks at the target. The line's `onNotice` is wired to an error log entry, probably so the network line can report things like refused option negotiation without closing. Two other points. A path that looks like a simulator path but is neither the loopback nor the smart simulator now fails with `unknownAddress` and still runs `after`. Before this, anything with the simulator prefix quietly became a smart simulator. The new `refreshAtConnect` option guards `refreshAll` in `finishOpening`. The `send(QString())` for the prompt and `startPolling` still run either way.

Outside this file, the header has to declare the option, `logCapacity`, the public remember method and the private `networkEntries`. The store keys need the new key. The network line itself and its factory still need checking, to confirm `makeLine` hands network paths to it.

Tests should run against a real ser2net on a pseudo-terminal. For both kinds of address they should check that the connect log line is right, that the start-up answers arrive, and that the address ends up first in `ports()`. They should also check that a speed change reaches the far port only with RFC 2217. Killing the gateway mid-command must give exactly one dropout, an error starting with "Netzwerkverbindung abgerissen: ", a move to `waiting`, and a reconnect once ser2net comes back. A case with the gateway gone for a long time should show the unreachable message and the loop starting again.